Scene Setup currently rewrites a scene's sceneId so that several catalogue entries share one "dataset" meaning: the point scenes, the plain state scenes and the tree borrow other scenes' ids. The runs and the dataset table then dispatch on that rewritten id. This blurs a scene's identity, and a panel choice can seem to change which run the loaded scene gets. Each scene should keep its own catalogue id. A dataset row should be able to serve several scenes. "Merge Visibility" should keep working even though no scene chooses it.

Right now each FootageMember and SeparatedMember holds a single int dataset. That is the one sceneId the member runs for, with 0 meaning none. This only works because Scene Setup collapses several catalogue entries onto one id first, for example kPoints aliasing kWaterFlow and kPlainStates aliasing kTrianglePair. The header comment at the top even describes the row as "the sceneId a scene leaves after Scene Setup". Once those aliases go and a scene keeps its catalogue identity, one member may need to run for several ids. Examples are both point scenes, and the state scenes without runs of their own.

I'm turning the member field into a list of the row's datasets, with an empty list meaning no member. I'm also adding a small RunsFor helper that does the membership test, so callers don't each loop over the list. I'm not keeping a single id plus a special "shared" marker. The table already has a shared last row, and a list states plainly which scenes a member serves. I'm rewriting the top comment so a row is found by the scene's catalogue sceneId. "Merge Visibility" is chosen by no scene, so finding its member through an id no longer fits. A TableMerge accessor returns the one row's merge, or an empty member if no row has one.

Every caller that compared member.dataset with the scene's id needs a look, probably in the drivers and tests, and should switch to RunsFor. The table definitions need to list each scene explicitly. Tests should pin down three things. Both point scenes get the kSets/kPoints forms. A scene missing from a member's list gets kView or no footage member. Setting the panel's sceneId without a new setup doesn't change the loaded scene's run.